Searching links does not honour the case option reliably. Case-sensitive searches probably still match text that differs only in case, and case-insensitive searches probably miss Polish letters in the Cp1250 text. Both modes should match exactly as the user chose.

SearchLinks builds a pattern with % on both ends. It runs "select * from LINKS where <column> like '%q'", optionally restricted by CAT_ID. The SQLite connection opened in Open uses the built-in LIKE operator. As far as I know, that operator folds only ASCII case, and it does so whatever collation the statement names. So the search flags have no real effect on it, and Cp1250 letters such as Ą or Ł never fold. PRAGMA case_sensitive_like or wrapping columns in lower() look tempting, but neither one knows Cp1250. I plan instead to override LIKE on the connection with a function that compares bytes with Cp1250-aware folding. That function reads a member bool through a pointer, and SearchLinks sets the bool from SearchFlagNoCase before each query.

Registration happens in Open right after the database opens. A failure there goes through the same ShowOpenError and close path as a table-creation failure. The header still needs a likeIgnoresCase member, initialised, and the new Like module has to handle the % and _ wildcards. A test should check these cases:
- mixed-case Polish text in both modes
- ASCII text that differs only in case under case-sensitive mode
- patterns containing _